In the recipient table editor, pressing Enter on a selected cell does nothing useful. Users expect Enter to open the cell for editing, as spreadsheets do. Only F2 works today. The tests should also exercise the keystroke that people actually use.

Today the test helper TypeIntoCell clicks the cell, checks the current row and column, and opens the editor with F2 before selecting all and typing. That matches the grid's current behaviour, where Enter with no editor open does not start editing. I plan to install an event filter on Grid in RecipientTableEditor. It catches Return or Enter key presses that carry no modifiers and only when currentIndex is valid. It calls Grid->edit and consumes the event. Every other key press goes to the base eventFilter. I'm not changing the edit triggers here, because they probably don't map to the Enter key.

Keys with modifiers, and presses with no current cell, keep their default handling. Once the editor is open it has focus and the grid no longer sees its keys, so Return should still commit the edit. In the test helper I'm switching F2 to Return and updating its comment. That makes it check that Enter opens an editor that takes focus away from the grid.